The facts about how a theme's work folder is laid out are written in several places: the sub-folder names, the bitmap counts, the part file names and the numbered-bitmap naming. The theme builder has one copy and the asset generator has its own literals and counts. Nothing keeps these copies in step. If one drifts, unpacking or building silently names the wrong bitmaps. Each fact should be stated exactly once and shared by both sides.

This header currently defines the Avkon, Signal and Menu folder names, the Avkon.mbm, AvkonEx.mbm and menu_folders.mbm file names, and the counts 508, 12 and 24. The theme-part definitions build on those constants but also spell out EidPic.mbm and backgroundimage.mbm as literals. The unpacking code writes "/u EidPic.mbm" by hand. The asset generator has its own indexedName, which zero-pads to three digits with snprintf, and it hardcodes "Avkon" and "Signal". I want a shared layout header that both the core and the assets include, holding the folders, the counts and the indexed-name helper. This header should include it, so that code reaching kAvkonFolder or the counts through here keeps compiling. The part file names should live only in the now-constexpr ThemePart definitions. Keeping kAvkonMbm here and referring to it from the parts would leave the names split across two files, so I drop the .mbm constants instead.

The remaining users must switch to the part's fields: the unpack code and any other code that used kAvkonMbm, kAvkonExMbm or kMenuFoldersMbm, which still needs a look. The values probably have to stay exactly as they are, or the carried resources will stop matching. A test should check that indexedBitmapName produces the same names the old indexedName did. It should also check that pictureNames for each part lists the same names the asset generator packs, and that the per-index signal options still match the generator's c4, c12 and 1 pattern.